Components owned by another component need Delphi-like rules. A child's name must be a valid identifier and unique among its siblings, ignoring ASCII case. Deleting a child must detach it from its owner. Switching the owner to design mode must reach children it already owns. Without these rules, streamed forms can end up with ambiguous or dangling children.

The Filer fixture already has a `Comp` owner and `TTestChild` children, and the existing tests cover streaming errors such as a negative Count. Ownership semantics themselves have no test pinning them down. I need to check how `SetName` validates and compares names, whether a child's destructor unlinks it from the owner's list, and whether `SetDesigning` walks the owned components. Whatever is missing there has to be added alongside the test. Comparison should ignore ASCII case only, not use locale folding, so lookups match what `FindComponent` does.

The test should create two children and name one "First", then confirm `FindComponent("first")` finds it. Giving the other child "FIRST", a name starting with a digit, or a name containing a space must each throw `EComponentError`. Each rejection must also leave the name untouched, so it stays empty. After the first child is deleted, the owner should hold exactly one component. Indexing past that one must throw `EListError` rather than return a stale pointer. Finally, setting design mode on the owner should make the surviving child report `IsDesigning`.